The compile benchmarks report only the full compile time of each text. Compiling now also translates the operation list into native code where the platform allows, so that cost is folded into every number with no way to see it separately. For the texts that compile to a list, I want the compile measured without the native translation, and the translation (including its release) measured alone. That shows how much compile time the native back end adds, and whether it stays acceptable on long texts. The existing benchmarks should keep measuring what they measure today.

Right now BenchCompile takes the text and a pascal flag. It sets up a TParser with the number format and a decimal comma, compiles in a loop, and labels the result with the operation count. Three places register it: the evaluation suite, the compile suite, and the locale variants of the worst texts. Every one of them measures the whole compile. If SetExpression now runs the native translation as well, that translation is hidden inside those figures. Nothing here lets me compare the compile with and without it.

The evaluation benchmark already uses a scoped InterpreterOnly object to force the interpreter, so I'll use the same approach here. BenchCompile gets an interpreter flag. When the flag is set, it holds an InterpreterOnly in a unique_ptr for the whole benchmark. It needs to be a pointer because the guard must cover every compile in the loop, and it has to be created conditionally before the parser. Every existing registration passes false, so they keep measuring the full compile as before. To isolate the translation, a new BenchTranslation compiles the text once under InterpreterOnly, which leaves a plain operation list. Inside the loop it calls NativeProgram::Translate on parser.OperationList() and &parser.VariableTable(). The returned unique_ptr is destroyed every iteration, so the measurement includes the release. I could instead subtract the interpreter-only compile from the full compile, but that difference is the gap between two noisy numbers. Measuring the translation directly is cleaner.

Edge cases: Translate returns nullptr off x86-64 Linux, and probably also when KV_NO_JIT is set. In that case a silently tiny timing would mislead, so BenchTranslation calls SkipWithError("no native code here") and stops. I only add these variants for "typical" and "2000chars". Those are the representative texts that actually compile to a list. The worst-case texts are about compiler pathologies, not the translation. Both new variants get three repetitions with process CPU time and microsecond units, matching the suite. Process CPU time matters because the compiler may hand long texts to a thread of its own. The repetitions keep a burst on a shared machine from deciding the result. The new registrations sit inside the compile-suite loop, so that loop gets braces.

Beyond this file, the includes need <memory> for unique_ptr and "NativeCode.h" for NativeProgram and InterpreterOnly. I'm assuming InterpreterOnly is declared there, since the evaluation benchmark uses it next to Parser10.h. That still needs a check.

The benchmarks only observe, so the tests belong elsewhere: native code and the interpreter should agree bit for bit, and an error should stop evaluation at its record. For this file, the useful check is that the new names appear and that the native_translation variant reports the skip error when native code is unavailable, instead of printing a misleading number.